Full screen works today only by switching the display to the show's 640x480 mode. On panels that handle mode changes badly, that is slow and the picture comes out distorted. We want an optional full screen that keeps the desktop's own resolution and shows the picture at its 4:3 shape with black bars at the sides. We also want an option to keep the 4:3 shape in a window. By default, the show must still look as composed.

Right now `GlWindow::create` brings up video, hides the cursor in full screen, opens the window and context, and in full screen calls `platform::switchDisplayMode` with the requested width, height and colour bits. Nothing afterwards says where the picture goes in the drawable, so OpenGL's default viewport covers the whole client area. A framed 640x480 window's smaller client area therefore squeezes the picture. There is no way to stay at the desktop mode or to keep the picture's 4:3 shape.

I'll add a desktop variant that applies when `fullScreen` and `keepDesktopMode` are both set. Before the window opens, `create` asks `platform::desktopSize` for the desktop's resolution and overwrites `width` and `height` with it, so the window is opened at that size whatever it was given. If the size is unknown, `create` calls `destroy()` and returns `CREATE_WINDOW_FAILED` rather than guessing. After the window exists it calls `platform::fillDesktop` instead of the mode switch. I keep this separate from `switchDisplayMode` because the platform layers do it differently: SDL uses `FULLSCREEN_DESKTOP`, and Win32 resizes a pop-up window to cover the screen.

Once the context is current, a new `placePicture` reads the real drawable size through `platform::drawableSize`, starting from `width` and `height` in case the query leaves them untouched. It hands either `fitPicture` or `fillPicture` to `usePicture`. The fit case applies when `keepPictureShape` is set, and desktop full screen always implies it. It also clears the bars once for the first frame. `destroy()` resets `currentPicture()` so a later `create` or a test starts clean. The render-target code probably needs to scale its capture to the picture's area and restore the picture's viewport afterwards. Tests should pin down the capture size, the origin at the picture's corner, and per-side rounding.